The gallery can run a group through the software renderer or through Direct3D over OpenGL on an X display, and the two galleries are meant to be compared screen by screen. Today there is no way to tell whether two runs actually reached the same game states, so a picture mismatch could come from a drifted run rather than from rendering. There is also no way to measure how far two pictures differ, and nothing records which OpenGL driver rendered a run. I want per-step state records, a state comparison, a tolerant picture comparison, and the driver reported with the results.

Today the header describes a gallery that only saves pictures under the same step names for both back ends. GalleryGroupResult carries shots and problems and nothing else. A picture difference alone does not say whether rendering differs or the game simply got somewhere else. So beside each picture I want the harness's dump (scene, frame, random draws, machines and tables) written to "states/<group>-<nn>-<step>.txt", and the file comment should say so. Comparing two state files line by line is almost right, but the Direct3D path creates graphs of its own, so a graph loaded later lands in another slot. SameGalleryStates therefore has to ignore graph handle values and otherwise report the first differing line through `difference`. How a handle is spotted in a dump line still needs checking against the dump format.

For pictures, an exact match is too strict because OpenGL rasterises edges slightly differently. CompareGalleryPictures takes two 640 x 480 PNG files and a threshold. It counts pixels with some channel off by more than the threshold, and it separately counts those with no pixel of the other picture, one pixel or less away and checked in both directions, within the threshold. It also records the largest channel difference and one pixel where it occurs, and returns false when a file cannot be read. The result gains a `device` list for the log's driver and renderer lines, which the test prints. Tests should pin the one-pixel-shift case and handle-only differences.